When a method choice is bound, editing any field's widget throws away the last computation result that the sheet shows. This happens even for fields that are not inputs to the chosen method. Only edits to the method's actual inputs should make the shown result stale and drop it.

In addChoice, for each bound method, after connectDerived and connectEdits, I loop over every Field in b.binding.fields. For each of its widgets I connect a change signal to a lambda that clears g.lastRun. For buttons that signal is toggled. The binding's fields probably include more than inputs, such as outputs or derived display fields. So a change to one of those, possibly one that connectDerived writes itself, wipes the result the sheet is meant to show. The comment already promises the computation "of the fields as they stand", but only the inputs decide whether that still holds.

The simplest fix is to skip any field for which b.method->input(f.name) gives nothing, before wiring any widgets. The loop body then needs braces. I prefer this to filtering per widget or inside the drop lambda: deciding once per field avoids useless connections. A test should show that editing an input widget clears lastRun, while editing a non-input field of the same binding leaves it alone.